The valid-range window stops at 64 bits. Any length past 64 is quietly shown as 64, so its decimal, one's- and two's-complement, binary, octal and hexadecimal limits are wrong for a wider word. The engine now holds values well beyond 64 bits, and the front ends should offer lengths up to 4096. The window should show correct limits at every length from 1 to 4096. Out-of-range lengths should still clamp to the nearest valid one. Callers should not have to work out and pass in the octal and hex digit counts themselves.

Today valid_ranges takes len, l_oct and l_hex and clamps them to 1..64, 1..22 and 1..16. It builds the limits from 64-bit integers: engine::pow at Bits::b64, with 2^64 wrapping to 0 for the unsigned maximum, and snprintf of long long values. Two lengths are special-cased. Length 32 returns hard-coded text, and length 64 rewrites the upper bounds with plus signs. None of this can reach past 64 bits, because the arithmetic is machine integers. The output buffers are sized for 64-bit texts too.

The engine now keeps values as an engine::Value of 32-bit limbs at a chosen width. The natural route is to build the limits from that. I set the low bits of a Value with bin_dec at the word width and let value_dec write the decimal magnitudes, adding the sign myself. Binary is just len ones, and octal and hex come from the engine's converters. The digit counts follow from the clamped length, so valid_ranges should take only len and derive everything else. That drops two parameters that each caller had to get right. I also want to avoid snprintf here, since it would pull printf's floating-point formatter into the page's module. A plain bounded copy and std::to_chars for the length are enough.

Several edges matter. Lengths below 1, including INT_MIN, must show 1, and anything above the top, up to INT_MAX, must show 4096. The '#'-filled struct in the out-of-range test checks that every field is terminated within its size whatever the input. The limb boundaries at 32, 64, 96 and 128 bits are where carry and sign handling tend to break. The top of each power-of-two word matters for the same reason: w/2+1, w-1 and w for w from 256 to 4096. The small cases, 8 and 1, keep their exact expected strings, which show that the simple widths still come out right.

The tests have to follow the new signature everywhere. That means the length-tools tests and the help page's check that its range tables match the window. The ValidRanges struct now has fields wide enough for a 4096-bit binary string and a decimal of a 4096-bit value. It is probably too big to sit comfortably on a test's stack, so I make those instances static. The engine model tests lose the Bits::b64 forms and compare the low 64 bits of a Value instead. The controller state drops max_len and the comment about 64-bit front ends. Whether the model in tests/model.h already computes wide limits, or needs extending, still needs a look.

The tests should pin down several things. Every length from 1 to 130 must match the model field by field, in the window's order, along with the edge lengths of every larger power-of-two word. The exact strings at 8 and 1 stay pinned. The clamp to 1 or 4096 must be checked with every field terminated within bounds, and the help tables must agree with the window.